When a host's LOAD call names the language the module already uses, the module's texts are not translated again and OnLanguageChanged never fires. A host that names a language, even the same one, should get a fresh translation and a notification. A LOAD that names no language should still change nothing.

ApplyLanguage reads the LANGUAGE parameter and returns early in three cases. It returns when that parameter is empty, when the module's own Language is empty, and when the two names are equal. Only a different name reaches the step that sets Language, clears Translated and goes on to translate. So a host that repeats the current language, probably to ask for the texts to be redone, gets nothing back. The equality guard is the whole cause. I am dropping it and keeping the other two guards, so a LOAD without LANGUAGE and a module with no language yet stay untouched. An extra flag to force retranslation would be more than this needs.

The test has to pin down three cases in order. A LOAD with no LANGUAGE leaves the OnLanguageChanged counter at zero. The same name raises it to one. "DE" raises it to two and sets Language to "DE". I am also renaming the test, since it no longer covers only new languages, and rewording the comment on ApplyLanguage.